The long-running commands (publish, record, record-line) each carry their own copy of the same stderr logger. Each copy writes timestamped lines and keeps writers from interleaving, and they differ only in small ways. Publish and record also keep separate versions of the "say a repeated message once" logic. Record does it with a loose mutex and string in the command body. These copies can drift apart, and a fix to one will not reach the others. I want one shared logger so that all three commands format and de-duplicate their log lines the same way.

Today the publish file defines a Timestamp helper and a PublishLog class. PublishLog locks a mutex, writes "[YYYY-mm-dd HH:MM:SS] text" to the stream and flushes with endl. It also offers once(), which drops a line equal to the last one, and forget(), which clears the last line. The record file has the same Timestamp, a plainer Log with no de-duplication, and a hand-rolled logOnce lambda built on repeatMutex and lastMessage. The reconnect handler clears lastMessage. The record-line file has LineLog, which formats the time inline. All three do the same job, so the only reason for the divergence is copy-paste.

The plan is to move the richest variant, PublishLog with operator(), once() and forget(), into a shared header as TimedLog. Each command then includes it and uses TimedLog wherever it used PublishLog, Log or LineLog. In publish this is just a rename at the two construction sites: the LinePoller callback and the CliSink message callback keep calling log.once. In record, logOnce becomes log.once, and the manual clear becomes log.forget(). RecorderLog, TripRecording and RelayRecorderLog take TimedLog& instead of the old types. Record-line keeps calling log(t) without de-duplication, so its behaviour there stays as it is. I do not want to pick the simpler Log as the base, because publish and record both need once and forget.

One edge case is in once(). It checks and updates the last line under the lock, then releases the lock before calling operator(), which locks again. That matches the existing behaviour, but two threads could print in a different order than they recorded. It is acceptable as long as nothing changes there. A test should check the timestamp format, that two equal consecutive once() calls print one line, and that forget() lets the same line print again. It should also check that operator() never suppresses anything. The now-unused includes, such as <mutex> and <ctime>, probably need checking in each file.